Several device test files each carry their own copy of the same small helpers. One builds a byte string from a list of ints. Others make a temporary directory under /tmp with mkdtemp, read a whole file into a string, and delete the directory at the end of the test. The copies drift apart, and a test that fails an assertion midway leaves its temp directory behind. I want these helpers to live in one place for all the tests to use. Cleanup should happen even when a test stops early.

In this ColdFire serial test file, a local `Bytes` function turns an initializer list of ints into a std::string. `LoginBytesNeverReachTheLogs` makes a directory from a "/tmp/qv_cflog_XXXXXX" template with mkdtemp. It joins "/main.log" and "/stream.log" onto that path, reads both logs back through istreambuf_iterator, and calls std::filesystem::remove_all at the very end. If any ASSERT after mkdtemp fires, for instance `ASSERT_EQ(stream, main + 1)`, the function returns and the directory stays on disk. The report device tests and the base device tests repeat the same pattern with small differences: the base device tests read through a stringstream instead and build in a fixture.

My plan is a shared test support header. It holds `test::Bytes`, `test::ReadFile`, `test::MakeTempDir`, and an RAII `test::TTempDir` with `Ok()`, `File(name)` and `Path()`, whose destructor removes the tree. I prefer a scoped object over keeping remove_all at the end of each test, because the object cleans up on every exit path. Here I replace the local `Bytes` with `using test::Bytes`. The mkdtemp block becomes `TTempDir dir("qv_cflog")`, checked with `ASSERT_TRUE(dir.Ok())`, and the file names come from `dir.File`. The two log reads collapse into `ReadFile(mainFile) + ReadFile(streamFile)`, and the trailing remove_all goes away. The fixture in the base device tests keeps its own TearDown, so a plain `MakeTempDir` that returns an empty string on failure is enough there.

One edge case matters for the reads. `ReadFile` has to open in binary mode and keep embedded NUL bytes, since a recording check compares against "ABCD\0E". It should also return an empty string for a file that is missing, as the old loops did. The existing assertions stay as they are. They find "8512" in the logs and find none of the secret patterns. Those assertions already pin the behaviour, so no new test is needed beyond these tests still passing and leaving no directories behind.